Sweeping a flat end mill down a line is slow when per-step loads are requested. Each row is swept once per step, and every step lowers its whole reach again. The goal is to visit each node once per row while every step still reports the same cut flag, class, highest cut and volume it reports today.

Today SweepStepsRows loops over the band's rows, and for each row it gathers the steps that reach it into `reaching`. It then sweeps those steps one after another. For a flat tool descending along a line, each step re-lowers nearly the whole span the previous step already cut. When `ctx.sumLoad` is set and each step needs its own load and class, this repeats a lot of work. Merging the steps into one envelope would lose the per-step attribution. So I gate a row-level shortcut instead. The conditions are: `classes` present, sumLoad on, torque off, not fast, not backwards, and the geometry passes a FlatDescent check. FlatDescent requires plain, flat steps whose flat bottom is at or above the tip, whose flats never rise from one step to the next, and which are either all plunges or all along X on one Y row in one direction.

When those hold, DescentRow computes the whole row in one pass. Each node ends at the flat of the last step covering it. The first covering step takes what stands above its flat, and each later step takes the difference between the flats. A rounding at the edge of the reach can make a node's covering steps non-consecutive. In that case DescentRow returns false without touching anything, and the row falls through to the existing per-step path. The test should compare a step-by-step run with the combined run, both alone and with workers. It should check per-step cut, class, highest cut and volume, allowing for summation order in the volume. It should also check node heights, attributes and line numbers. It should cover lines along X both ways, plunges, the grid edge, and flats that round equal. A slanted line, a line along Y, and a bull nose tool should stay on the per-step path.